A ".common" file that is loaded twice under different spellings of its path, such as other letter case or a different separator, is treated as two distinct files, so its records get appended again. The loaded-file bookkeeping should recognise the same file under any spelling. Separately, appending a file whose records do not fit in the memory left should be refused like a damaged file, leaving the list unchanged, instead of failing part-way.

Today LoadedFileIndex and RecordLoadedFile key loadedFiles_ by the exact string the caller passes. Two spellings of one game path therefore miss each other, and a second load appends the same records again at a new index. I plan to have both functions take a path and map it through GameFileIdentity, which gives one name for every spelling of the file ReadGameFile reads. When there is no such file, LoadedFileIndex returns nullopt and RecordLoadedFile records nothing. Normalising case in this class alone is the obvious alternative, but it would duplicate the file layer's rules and miss files that come from an archive, so I ask that layer instead. RecordLoadedFile moves out of the header into the source file. Its callers still need a look to confirm they pass the game path and not some other label.

On memory, AppendBytes parses the file and resizes the list. If either of those runs out of memory, the error currently escapes. I put the parse, the end-index check and the Resize in one try block that returns -1 on bad_alloc. Version mismatches are then shown only for a file that is accepted. The header comment on AppendFile should say a file too large for the memory left also returns -1. Tests should pin down that two spellings of a path give the same LoadedFileIndex, that a missing file yields nullopt, and that a failed append leaves Size unchanged.